A rendering test sets up its own directional light on the device, but the graphics layer's own light state is not put into a known state first. The lights a test ends up with can then depend on leftover camera or light state from earlier tests or commits. The test's light should reliably be the one in effect.

In this fixture's setup I set the view and projection matrices directly on the device and then build a DeviceLight, a white directional light, to install as the test's light. The graphics layer keeps its own camera and light state, which is separate from the device. Nothing here resets that state or sends it to the device. So a later commit of the layer's lights could probably overwrite the test's light, or leftover state from an earlier test could get in.

Just before the test builds its light, I will call ResetCameraAndLights and then CommitLightsToDevice, which needs engine/camera.h. That way the layer's default lights reach the device once, and the test's light then replaces them. My comment assumes later commits change nothing, but I still need to check that commits skip when nothing has changed. A companion model-drawing fixture gets the same reset for the same reason. Its device-loss test also reapplies lights, the way restore does, so the recorded output stays identical.